Traces written to an open seismic file can sit in a buffer when gdiCommit runs, so the committed records describe traces that are not yet on disk. After gdiRollback, the session can keep handles to files that the rollback removed. Commit should write pending traces first and fail if it cannot, and rollback should leave no handles to removed files.

OwSession keeps open seismic files in a map from int handle to unique_ptr<SeismicFile>. I am moving that map to a wrapper, OpenDataSet, which holds the SeismicFile as a member alongside per-data-set state such as its grid. Written traces are buffered in the file object. gdiCommit commits the store without writing them, and gdiRollback leaves every map entry in place, even when the rollback deleted the file behind it.

I am adding two OwSession methods. flushSeismicFiles calls flush on every open file, continues past a failure so each file still gets written, and returns false if any write failed. gdiCommit calls it before store->commit and fails with GDI_COMMIT_FAILED. dropRemovedSeismicFiles discards and erases each entry whose path is no longer a file. gdiRollback calls it even when the rollback itself failed, because some files may already be gone. The header only needs a forward declaration of OpenDataSet, and the source files include opendataset.h. Tests should check that a commit puts buffered traces on disk, that a failing write makes the commit fail, and that a handle to a file removed by rollback is gone afterwards.